The literal-emitting call on the block writer runs for almost every input run, yet each call goes through a general loop with a min and a flush check, even though most runs fit in the current record. I want that common case to be cheap and inlinable, with byte-identical output.

Today `literals()` is defined inline in the header as a loop. Each pass takes the smaller of `n` and `capacity - count`, widens that many bytes into `sym`, advances, and calls `flush_full()` when `count` reaches `capacity`. The common short run still pays for the loop, the `std::min` and the flush test, and the whole body is inlined at every call site. I plan to keep only a fast path inline: when `n < capacity - count`, copy the bytes and bump `count` directly. Any run that fills the record goes to a private out-of-line `literals_filling` in the .cpp, which keeps the existing loop unchanged.

The comparison has to be strict. When `n` equals the space left, the record fills exactly and `flush_full()` must still run, so that case takes the slow path. With `n` of zero, the fast path does nothing, probably because `count` is always below `capacity` between calls. The header no longer needs `std::min`, so I drop `<algorithm>` from it. I still need to check that the .cpp includes it itself and that no other file relied on getting it through this header. Tests should cover runs that end exactly at `capacity`, runs that span several records, and many tiny runs, and the compressed output should stay byte-identical.